This header doesn't match the project's formatter style. The Zmodem auto-receive string literal and the ProtocolKind enumerators are packed onto single lines, so running the formatter rewrites them. That adds noise to unrelated changes. The header should be laid out the way the formatter produces it, with no change in behaviour.

Right now kZmodemAutoReceive is written as two adjacent literals, "\x18" and "B00", on one line. The ProtocolKind enum lists most of its enumerators comma-separated on one line, with kExternal on its own line. The formatter probably breaks both apart, so anyone who formats the file gets a spurious diff. I'll apply that layout myself: each concatenated piece of the literal goes on its own continuation line, and each enumerator gets its own line.

The literal has to stay split into two pieces. The split is what stops the hex escape from swallowing the following "B", since the hex digits otherwise run on into "B00". Merging it into one literal would change the bytes. Enumerator order must also stay exactly as it is, because the values follow from it. This is layout only, so I don't expect other files to need changes. A test isn't really needed, though a check that the auto-receive string's bytes are still 0x18 followed by "B00" would pin the escape behaviour.